The interpreter re-reads the program text character by character every time it executes a code. It works out each code's kind, fields and length again on every step, and checks jump targets again on every jump. Loops and recursive calls therefore pay the full parsing cost on each pass. Execution should get noticeably faster. Results, error reports and behaviour on damaged images, including jumps into the middle of a code, must stay exactly as they are.

Today the header exposes skipCode and skipPast, which apply each code's skip rule straight to the text. The evaluator reads numeric fields with readField on every visit, and jumpTo looks up and bounds-checks the position table on each jump. All of that work repeats for every step, although the image never changes after load. I want to decode once. Each text position up to the terminator gets one record, so the table is sized length plus one. At load I decode every code the scan meets, after the position tables exist so that jumps can carry their resolved targets. A damaged image can still send execution to a position the scan never met, so the evaluator's lookup falls back to decoding on first use, through keepDecoded, which keeps that record.

The evaluator's loops reach the table through a small view that holds the records pointer and the count. The compiler can then keep both in registers instead of reloading the vector through the image on every code. This only holds if the vector never reallocates during a run. Lazy decoding may fill undecoded slots but must never grow the vector. I still need to check how keepDecoded treats positions at or past the count. The skip helpers leave this header, probably for the codes module, since the loader still walks the text with skipCode. Tests should show that program output and errors are unchanged. They should also cover a jump into an undecoded position, and a goto whose target is invalid, which must still report a location error.